The anchor bolt report prints the eccentricity as "e = Md * 1000 / Nd", and for a direction it prints "e = Mdx' * 1000 / Ndx". The stress block that comes before it shows Md and Qd as entered, with their signs, but the checks work on their magnitudes. The printed formula should say so: "e = |Md| * 1000 / Nd" and "|Mdx'|". The same holds for the other load symbols in the reports. A reviewer who reads a signed moment in the stresses and then an unsigned symbol in the formula cannot tell how the number was used.

PrintEccentricityLine currently puts the eccentricity line together from symbols.M, dirPrimeSuffix, symbols.N and dirSuffix, so the tension check always reads "e = Md * 1000 / Nd". LoadSymbolsOf gives "ND", "MD", "QD" for the doubled load set. The doubled stresses are already magnitudes, written 2|Md| and 2|Qd| in the collapse chapter, so bars on MD there would be noise. For load set 1 the symbol should carry bars. I want that rule to live on LoadSymbols, not in each print function. A TakesMagnitudes flag, plus a Taken(symbol, suffix) helper that wraps symbol and suffix together, gives "|Mdx'|" rather than "|Mdx|'". The same helper serves the circular report, where the shear verdict becomes "＞ |Qd| = 40.0 (kN)".

The numbers on the right stay as they are. AsEntered(M) still prints 80, 28.3, 20 and 30 in these tests. Nd may become a sum in some paths, so I print it through a rounding helper, AsEnteredSum. It rounds to six significant figures so float noise from an addition does not leak into the text. It leaves zero and non-finite values alone. AfterOperator brackets a negative operand, as in "100 + 2×(-150)".

The tests in this file pin the exact first line for the worked example ("|Md| * 1000 / Nd = 80 * 1000 / 200 = 400 (mm)"), for the diagonal single-bolt case with "|Mdx'|", and for both lines in the no-tension case. The verdict lines that follow do not change. Other report tests need matching updates: the circular report's eccentricity and shear lines, and the collapse chapter's "= 2|Md|", "= 2|Qd|" and "∴Qu ＞ 2|Qd|" lines.